The app ID validators on REDIri and the Unicode alphanumeric check return a bool that a caller can silently ignore. A call made for its side effect, with the result dropped, hides a check that never took effect. The compiler should warn when these results are discarded.

Today validateAppID, validateAppIDFormat and validateAppIDFingerprint are plain static bool functions, and VURIsAlphanumericWith is a plain bool function. Their whole purpose is the answer they return. Nothing stops a call like validateAppID(id); written as a statement, which compiles cleanly and checks nothing. Marking each declaration [[nodiscard]] makes the compiler flag such calls. That is lighter than changing the return type to an Error or a result object, which would touch every caller and the error helpers such as errorForInvalidAppID. The comment about IDs of another version passing with a note suggests some validators may log. Even so, the boolean is still the point, so the attribute fits all three.

After adding it, I need to rebuild and look for new warnings at existing call sites. Any real discard is probably a bug and should be fixed, not cast to void. Behaviour does not change, so no new runtime test is needed. If the build treats warnings as errors, the build itself pins this down.